When packing, `--exclude` and `--exclude-from` are applied only after every source has been walked and collected. Excluded folders are still read in full, anything unreadable inside them can still be reported as skipped, and each pattern is re-read against every collected item. Excluded entries should be passed over while the sources are being walked. The pattern file should be read by logic that other commands can share. The visible results must not change: the same message when the pattern file cannot be read, and the earlier run's archive still left out and reported when it lies among the sources.

Today `RunPack` builds its exclusion list through `ExcludePatterns`. That function copies `q.excludes`, reads `q.exclude_from` with `ReadWholeFile` and appends its `PatternLines`. On a failed read it returns the code with "cannot read the pattern file %s: %s". Then `CollectSources` walks every source without any exclusion. Only afterwards does `Filter` go over the collected `PropertyList`: for each `FsItem` it rebuilds `CollectedPath` and asks `ExcludesPath` about each pattern string until one excludes it. The same loop also drops the output archive when it sits among the sources. So exclusion is a post-pass over a complete collection.

The cost lands on every run that uses exclusions. Large excluded trees such as build folders are still walked and stored. Their unreadable entries reach `NoteSkip` and later `WarnOfSkips`, and every item is compared against raw pattern text again. I want the decision made during collection. `CollectSources` will take a `SourceChooser` whose `takes` callback is `NotExcluded` and whose `user` points at a vector of `PathPattern`s. Each pattern is compiled once from the `Text` lines. When there are no exclusions I pass nullptr, so the walk behaves as before. `Filter` keeps only the output-archive check, and its comment and signature shrink to match.

I could keep `Filter` and just switch it to compiled patterns. That is the smaller step the present code suggests, but it still walks excluded trees and still reports skips inside them, so it fixes only half the problem. Pattern-file reading also belongs outside this file. The extract, list and test paths gain exclusions through their own `Chooser`, and they need the same reading with the same message. I move it into a shared `ReadPatterns(given, file, patterns, message)` in the tool code and call it here with `q.excludes` and `q.exclude_from`. The failure path through `Fail(r, message)` stays as it is.

Some edge cases need checking. The old matcher probably excluded an item when a parent folder matched, since the pattern code had a `Parent` helper. With the chooser, that only holds if `CollectSources` consults `takes` on a folder before descending into it, or if `PathPattern::Matches` covers ancestors itself. I still need to look at how `CollectSources` uses the chooser. I also need to confirm that the path it hands `NotExcluded` has the same form `CollectedPath` produced: relative, with '/' separators and no trailing separator. `PathPattern` strips trailing slashes from a pattern, as `WithoutTrailingSlash` did, so "build/" should keep matching a folder named build. The `exclusions` vector and the `chooser` live on `RunPack`'s stack and outlive the `CollectSources` call, which is all the raw `user` pointer needs.

A test should pin down several things. Excluding a folder leaves out its whole subtree. An unreadable file inside an excluded folder produces no skip warning. An `--exclude-from` file that cannot be read gives the same message as before. Patterns from `--exclude` and from the file combine. A run with no exclusions collects the same content as today. An earlier archive among the sources is still dropped and reported even when exclusions are present.